Reading and writing numbers in NC program text is slow on large files. Every coordinate read from text goes through the general parser, and every value written with a fixed number of places goes through the general formatter. On documents with many lines this cost adds up during loading and editing. The common cases are short, plain decimals such as "-12.345", and modest values with a few places. These should be handled much faster. Every result, both the parsed double and the formatted text, must stay exactly the same as today, down to rounding and the sign of zero.

Today `numberTextValue` checks the text, finds `end`, and always hands the text to `std::from_chars`, which also handles the out-of-range case. `fixedText` clamps `places` at zero, sizes a buffer from `kFixedIntegerRoom` plus the places, and formats through the general path. Both are correct. Both are general machinery, and they are called for nearly every number in a document, where almost every number is small and has only a few places.

On the reading side I can take an exact shortcut. If the digits, with the point ignored, form a whole number no larger than 2^53, that number is an exact double. Every power of ten up to 10^22 is also an exact double. IEEE division rounds correctly, so one division gives the same double that `from_chars` would return. I collect the digits into a `std::uint64_t` and stop once more than 19 have been counted, so the sum cannot overflow. I then require the value to be at most 2^53 and the fraction digits to number no more than 22, and otherwise fall back to `from_chars`. The loop skips every character that is neither a digit nor a point, treating it as the sign, and takes the sign from the `negative` flag the caller has already computed. That is only correct if the prefix up to `end` is plain sign, digits and point. I need to confirm that the existing scan guarantees this, including that no exponent can reach it. For "-0", the negation gives -0.0, which matches `from_chars`.

On the writing side I avoid floating-point arithmetic altogether. Any finite value is m·2^e with a 53-bit m. So value·10^p equals m·5^p·2^(e+p), and I can compute it exactly in a 128-bit integer and round to the nearest whole number, ties to even, as printf does. I limit this to |value| < 1e9 and at most nine places. Then m·5^p stays below 2^74, and the final whole number stays below about 10^18, so it fits in 64 bits. A negative shift of 100 or more would give zero anyway, and I guard it explicitly because a shift of 128 or more is undefined. The split into integer and fraction digits through `powers10` handles a rounding carry, such as 0.999 printed with two places becoming "1.00", without any special case. I write the sign from `std::signbit`, so -0.0 prints "-0.00" just as printf does. NaN and infinity keep using the existing path. `unsigned __int128` is a GCC/Clang extension, so I still need to check that every compiler we build with accepts it.

I considered a looser shortcut: multiply by 10^p and call `llround`. I rejected it because the multiplication itself rounds, so ties and near-ties would differ from printf. The whole purpose is that nothing visible changes, so only an exact method is acceptable.

Both functions report failure instead of guessing, and the callers fall through to the old code unchanged. `<cstdint>` has to be included. No caller's signature changes.

The tests should compare the results against `from_chars` and `snprintf("%.*f")` over many random inputs. They also need fixed cases at the edges: 2^53 and 2^53+1 as digit strings, 19 and 20 digits, 22 and 23 fraction digits, exact ties such as 0.125 and 0.375 at two places, negative zero in both directions, values just below and at 1e9, nine and ten places, and a carry that crosses into the integer part.